When a run's output is restyled with a new look, the text rebuilt must be exactly what the run itself decoded. Invalid bytes must become replacement characters. A character whose last bytes have not arrived must stay hidden until they arrive, or turn into a replacement character once the run finishes. Very long output without line breaks, once trimmed, must still start on a whole character and not on a stray replacement character.

Today `RunOutput::translate` appends the already decoded UTF-16 to `received_` and trims it with `cutForNewest` once it passes 2 * kMaxUnits. `restyle` replays that text. I want `received_` to hold the raw bytes instead, appended in `append` before decoding. Then `restyle` runs its own fresh `ansi::Utf8Decoder` over them and calls `finish` only when the run has finished. That keeps the rebuilt text tied to one decoding of the input rather than to however the earlier text was pieced together.

Storing bytes brings its own edge cases. A partial character at the end must stay out until the run finishes, as it does for the live decoder. Trimming is the bigger one. Cutting bytes at an arbitrary offset can land inside a multi-byte character, and decoding from there would start with U+FFFD. So the byte cut prefers the start of a line, and otherwise moves forward past continuation bytes. The byte bound is 4 * kMaxUnits, keeping 3 * kKeptUnits, since a unit takes at most three bytes.

The test should cover three things. A chunk with an invalid byte, a complete two-byte character and a half-arrived euro should restyle to U+FFFD followed by é. After the rest arrives plus a lone lead byte and `finish`, the text should be U+FFFD, é, € and U+FFFD. Last, a long run of three-byte euros with a trailing 'a', which shifts the cut into the middle of a character, should still begin with whole euros after a restyle.